Downmixing multichannel audio to fewer channels can clip when the output is a floating-point format, because the downmix matrix is not normalized the way it is for integer mixing. Downmixes should stay within full scale for every output sample format, so loud surround sources do not distort.

Right now, after `swr_` is reset and the context is allocated, `createConverter` goes straight on. If the input layout has unspecified order and the channel count differs, it installs an averaging matrix via `setAveragingMatrix`. Otherwise it leaves swresample's own rematrixing in charge. swresample scales its downmix matrix to avoid overflow only when it mixes in integers. For float mixing it keeps the raw coefficients, so summed channels can exceed 1.0. The same source then sounds different and can clip depending on the sample format. Setting the "rematrix_maxval" option to 1.0 on the context forces the normalization every time. That is simpler than picking the mixing format ourselves or rescaling after conversion.

I set it before the averaging-matrix branch. It probably has no effect on a custom matrix, which already averages, but I should check that. A failure returns through `avFailure`. A test should convert a loud 5.1 float source to stereo float and assert that no sample exceeds magnitude 1.0.